Fitting the default face to a head whose shape is symmetric about x = 0 gives a warp that is not symmetric. The deformation nodes are spread over the whole face, so their layout is lopsided. Node placement should mirror the face's symmetry, so that a symmetric head gets a symmetric fit.

Today fitDefaultFace calls spreadWarpNodes on all the placed vertices. That greedy spread keeps points farther apart than the spacing and sets identity transforms. The nodes it picks depend on vertex order, so the left and right halves end up with different layouts, and the fit follows that asymmetry. My plan is to spread nodes over the +x half only, in the default face's own frame. Points within half the spacing of the plane get snapped onto x = 0, so the midline lands exactly on the plane. The new mirrorWarpNodes then adds a copy with x negated for every node with x > 0. Nodes at x = 0 are not copied, which avoids duplicates on the midline.

Because spreadWarpNodes already filled transforms for the half set, mirroring has to rebuild transforms as 12 doubles per node. Each one is the identity: entries 0, 4 and 8 are 1, the rest 0. After mirroring, fitDefaultFace maps the nodes through S and scales warp.spacing to match. A test should check that the mirrored nodes come in ±x pairs, that nodes on the plane are not duplicated, and that the transforms size is 12 × the node count with every transform the identity.